The render-table tool hashes VST 3 and CLAP output for every program and a few random parameter sets. Every case runs at 44.1 kHz, and none touches the engine setting. The Refined engine resamples its wet path at some host rates and the Original does not, so that code path is never covered and a difference between the formats would go unnoticed. The table should also cover a couple of programs at 48 kHz and 96 kHz under the Refined engine, plus one at 48 kHz under the Original, and both formats should render each case at its stated rate.

Today a Case carries a name, a program and a list of index/value parameter pairs that are set at the first frame. The CLAP renderer hard-codes 44100.0 in activate. The VST 3 renderer never calls setup, so it presumably runs at the wrapper's default rate. Parameters go to the VST 3 side by casting the index straight to a ParamID. That leaves two gaps: no case exercises a non-44.1 kHz rate, and no case can select the Original engine, because the engine kind is not one of the ordinary parameter indices.

I'll add a rate field to Case, defaulting to 44100.0, so the existing brace-initialised cases keep their current behaviour. Both renderers then take it: CLAP passes c.rate to activate, and VST 3 calls plugin.setup(kBlock, c.rate) before render. For the engine, I'd rather not add a separate field. I'll reuse the parameter list with index kNumParams, the slot just past the ordinary parameters, as the engine setting. On VST 3 that index maps to vst3::kEngineKindId. On CLAP I need to check that the parameter at index kNumParams really is the engine, and if it isn't, map it the same way. A new instance defaults to Refined, so the Refined cases need no parameter. Only the Original case sets the value to 1.0. The random cases draw indices below kNumParams, so they shouldn't collide with the engine slot, though I should confirm that loop's bound.

The new cases are program 6 at 48 kHz under Refined, program 2 at 96 kHz under Refined, and program 6 at 48 kHz under Original. The header comment should describe them. The test should show that VST 3 and CLAP hash the same for each new case, and that the two program 6 cases differ from each other.